Exported glTF (GLB) files place the figure wherever it sits in the view's coordinates, not standing on the ground at the origin. In other tools the figure floats, sinks, or stands off to one side. What I want is for the figure in a GLB export to stand on the ground plane at the scene origin, under the middle between its feet. The BVH exporter should place the figure the same way. The GLB should also record the animation's frame rate, so that importers and round-trip tools can recover the timing the user chose.

Right now FormatGlb builds its ExchangeAxes from the unit alone. That means a point goes from view to exchange axes by scaling and swapping axes, with no shift. Wherever the figure's rest geometry sits in view space, that is where it ends up in the file. The joint transforms come from a file-local LocalTransform, which computes G_p^-1 G_j with G = axes.Transform(world) * translate(axes.Point(rest)). SkeletonJson uses it for the rest nodes and AnimationJson uses it for each frame's translation and rotation tracks. The asset block carries only the version and generator.

To ground the figure, the exchange axes get an origin: a view point that is subtracted before scaling. That origin is worked out once per figure. It is the centre between the averaged points of the two foot segments, falling back to the middle of the bounds, at the height of the lowest rest point. I put this in the shared skeleton code as ExportAxes and GroundOrigin, not in the GLB writer, so that the BVH writer uses exactly the same placement. For the same reason LocalTransform moves out of this file as JointLocal, and both writers then share a single definition of a joint's local transform. The body of the function does not change, so the joint transforms differ only through the new axes.

I could offset just the root node's translation in the GLB. But the skinned mesh vertices also go through axes.Point in SkinJson, and the inverse bind matrices have to stay consistent with the nodes. Shifting inside ExchangeAxes::Point moves every point the same way. Direction is untouched, and since a pure translation cancels in P.Inverse() * G, only the root's local transform actually moves. That is the behaviour I want. Transform probably needs checking to confirm it picks up the origin through Point.

For the frame rate, I add an extras object to the asset holding framesPerSecond, formatted with Number. The animation's sampler times already imply the rate, but an explicit value avoids rounding it back out of float times. The edge cases sit in GroundOrigin: a figure with no rest points returns the zero origin, and a figure with only one foot segment populated uses the bounds middle.

Tests should check four things. At rest, the lowest exported vertex has a height of zero. The root node's horizontal translation equals the rest root offset from the midpoint of the feet. A non-root node's translation is unchanged from before. The asset extras carry the requested framesPerSecond. One more check: the BVH root OFFSET and the GLB root node should agree for the same figure.